GetPhrases on the KormelServer.Services object reports failures differently from UserPrograms, though both take the same [userID, companyID] arguments and check them the same way. A text conversion failure from GetPhrases probably reaches the client as a generic unexpected error rather than the type-mismatch error UserPrograms gives. The two copies of the argument check can also drift apart. Both methods should check callers and report errors identically.

Today GetPhrases has its own try/catch. It rethrows rt::Exception and turns any other std::exception into an rt::EOleException with E_UNEXPECTED, the message converted through the session code page. UserPrograms runs inside the `guarded` template in the other services file. That template also catches app::BorderError and reports it as DISP_E_TYPEMISMATCH with source "BorderError". GetPhrases never makes that distinction, so a border error probably falls into its std::exception branch. Both methods also repeat the same code: decode user and company through a 936 CodeBorder, refuse another user on an untrusted session, demand both values on a trusted one, then call servicesFor.

I will move `guarded` out of its anonymous namespace into a shared header so GetPhrases can use it. I would rather share the existing wrapper than add a BorderError branch to GetPhrases' handler, because a third copy would drift again. I will also lift the argument check into a private member, declared in the class header next to servicesFor. It takes the method name so the trusted-path message still reads "GetPhrases needs the user and the company" or "UserPrograms needs the user and the company". GetPhrases then no longer needs `<exception>`.

Edge cases stay the same: missing arguments become empty strings. On an untrusted session an empty user is accepted and a different user is refused, compared after trimming and upper-casing. Tests should pin down that the error texts for both methods are unchanged, and that a BorderError raised inside GetPhrases now surfaces as DISP_E_TYPEMISMATCH with source "BorderError".